The oil map export and the ShengYou export each load the basin input files and check the cell area in their own way. The ShengYou path repeats the steps by hand. Both exports should go through one shared load-and-check step, so that the two paths stay consistent. Each export must keep its own caption for the messages about files that cannot be opened.

Today LoadOilProject asks for the project name and shows the clock. It then calls LoadBasinInputs, shows the input failure with Caption::Blank, and calls CheckCellArea. CheckCellArea builds the ".dgr" grid name and shows the failure message itself when cellArea is below 1. MakeShengYou does the same load by hand. It shows the failure with Caption::Empty, then calls CheckCellArea, so the same sequence exists twice. The only real difference between the two copies is the caption. I'll take the load-and-check part of LoadOilProject into LoadOilInputs and pass the caption in as a parameter. I'll drop CheckCellArea from this header. The message text now comes from CellAreaTooSmall, which returns the text to show or nullopt. That function still needs a look to confirm it keeps the existing threshold and wording.

LoadOilProject then forwards Caption::Blank after asking for the project name and showing the clock. MakeShengYou calls LoadOilInputs with Caption::Empty and keeps removing its wait notice when it gets nullopt. The header needs the flavour include for Caption. Tests should check three things. First, each path uses its own caption when the age or horizon file cannot be opened. Second, a cell area below 1 still produces the grid-file message and stops the export. Third, a cell area of exactly 1 passes.